The materials browser's empty screens need a fixed look per level. When semesters, subjects or chapters come back empty, only the picture should appear, with no caption under it. When a topics page has no topics, because there is no table or only a single row, only the words "No topics found" should appear, with no picture. Right now the tests check only the wording, so nothing keeps the picture and the text from showing together or vanishing. That makes the empty screens easy to break by accident and inconsistent between levels.

The data-driven emptyPage test serves a page and waits for loading to end. It checks that the emptyView is the one shown and compares the EmptyState's text() with the expected string: empty for semesters, subjects and chapters, and "No topics found" for the two topics rows. It never looks at which parts of the empty state are visible. An empty string from text() does not prove that no text widget is showing, and nothing says whether the picture is shown at all. So the rule "picture alone on the first three levels, text alone on topics" can drift without any test failing.

I want to pin this rule in the existing table rather than write a separate test. The rows already cover every level and both topics cases. A boolean picture column gives true for semesters, subjects and chapters and false for both topics rows. I then look up the image and the text child widgets by object name, emptyStateImage and emptyStateText, and check isVisibleTo(screen). I use isVisibleTo rather than isVisible so the answer does not depend on the window being shown on screen. The text's visibility follows from whether emptyText is empty, so it needs no column of its own.

EmptyState's image and text widgets have to carry those object names. If they don't yet, EmptyState needs to set them. It also has to hide the text widget when the text is empty and hide the image when no picture is set, instead of leaving empty widgets visible. I still need to check how the topics screen builds its empty state, so that no default picture comes through there. The findChild lookups would crash the test on a null pointer if the names are missing. That is acceptable here, because a missing name is itself a regression.